When a file is converted in parts across several threads, the end of the run can stall. If a worker is still queued behind other work on a busy processor, or is still finishing its last part there, the calling thread's processor sits idle once the caller has run out of parts. The total time then depends on how long the busy processor takes to come free. Once the caller has nothing left to convert, its processor should be used to finish the remaining work sooner.

Today `KeepOffThisProcessor` pins every worker thread to the usable set minus the caller's processor, as reported by `sched_getcpu`. This keeps the new threads from waiting on the maker's processor until the balancer moves them. The caller then runs `convert({})`, taking parts itself, and joins. The exclusion is never lifted, though. Once the caller runs out of parts and blocks in `join`, its processor is free, but no worker may move there. A worker waiting behind unrelated work on another processor, or grinding through its last part, stays where it is.

My fix is to keep the initial placement but have the function return the processor it cleared, or -1 when it did nothing. That happens when `sched_getcpu` fails, `sched_getaffinity` fails, or fewer than two processors are usable. After `convert({})` returns, I pin every worker to just that processor, then join. I could restore the full usable mask instead, but that would hand the choice back to the balancer, whose slowness is the original problem. Pinning to the one processor now known to be idle moves a stuck thread straight there. Threads that have already finished are harmless to re-pin. Two threads still running both land on the caller's processor, which is a trade-off I accept, because at that point they are only finishing their tails.

When `here` is negative, `BringHere` must do nothing, so that an unpinned run behaves as before. A test should check that the conversion output is unchanged with one and with several processors usable, and that affinity failures still produce a correct result.